The Gas 5300 channel page's STEL period control hides unexpected values. When block byte 15 holds something other than 15, 30 or 60 minutes, and the second copy is no better, the combo box shows "15 minutes". Saving the page then writes 15 over a value the user never touched. The page should show such a value as it is read and keep it on save, and handle the list the way the other gas pages do.

Today `StelPeriodIndex` maps block byte 15 to a list position of 0, 1 or 2. If that byte is not listed, it tries the second copy at image byte 1010 + 32 × channel. If neither is listed, it falls back to 0, which shows "15 minutes". On the way out, `StelPeriodMinutes` turns any position other than 1 or 2 into 15. So an odd byte such as 7 is both misreported and silently replaced. The loss comes from collapsing the value to a bare index in both directions.

Rather than patch the two index helpers, I want this page on the shared value-table handling the 5400 and Type B pages are moving to. Here that means one table of 15/30/60 minutes with a "%1 minutes" form for values not in the list, and 15 written when no row is chosen. The only rule left in this file is which raw byte to show: byte 15 when it is listed, else the second copy when that is listed, else byte 15 as read. The page's `OnSetActive` and `OnKillActive` must fill, show and read through the table. I still need to confirm that reading back keeps an unlisted value the user left alone. Tests should pin (15,60)→15, (60,15)→60, (7,30)→30 and (7,8)→7. They should also check that the table maps index 1 to 30 and index -1 to 15.